A verified write during a programming job updates the editor's project directly from the job's worker thread. It records byte states on that thread and sets the modified flag from the project's own thread. Programming jobs should instead work on their own copy of the project, so that the live project is never touched off its thread. Results should still reach the project, and the project should still show as modified after a successful write.

Today VerifiedWrite holds a Project& and, once a read-back verifies, calls WritePacket::recordWritten(project_, device, range, zeroing). That call runs on the link session's worker thread. The header's threading contract admits the split: byte states change on the job thread, while the modified flag goes through the project's thread. The job thread therefore reaches into shared editor state. I want the writer to record into a job-owned copy, JobProject, which the job takes from the project when it starts. JobProject would then own how results flow back. I'll replace the Project& member and constructor parameter, forward-declare JobProject, and have the .cpp call project_.recordWritten(device, *range, zeroing). The header comment should point to JobProject and stop describing thread hand-offs itself.

Other writers that take a Project& need the same shift. FileTransfer::writeManualOutput is one, and the remaining call sites probably need a look too. The tests should build the writer over a fresh JobProject::take(p). They still need to pin down that verified writes, including a zeroing pass that clears sync to 0x01, show up in the project's byte states. A failed verify must leave the state at 0x03, and the project must not be marked modified.